When the exporter watches more than one host-and-output pair, its metrics page writes the watchdog family headers once per pair. Every family is labelled by host alone, so two outputs watched for the same host produce samples that cannot be told apart. That text is not valid exposition, and Prometheus tooling may reject or misread it. There is also nothing that says the controller is on loan to another program. The exposition should pass promtool's metrics check both for a cabinet answering with several watched pairs and for one lent with its readings withheld, and a test should enforce this.

Today renderMetrics loops over s.watches and, for each pair, calls w.family for the pulses, misses and (when answered) rtt families before each sample. With two watches the page repeats every TYPE/HELP header, and the samples carry only a host label. The exporter side is being reworked to write each family once, with host and output as labels, plus stance gauges and a vardex_controller_lent gauge. My part here is the test file that runs promtool. Until now it only used promtool to check the alert rules, and it built a single-watch snapshot inside emittedNames.

I want a test that pipes renderMetrics output straight into `promtool check metrics`. That needs stdin input, so promtool gains an optional QByteArray. It writes that to the process and then closes the write channel, so promtool sees EOF. The default stays empty, which leaves the existing rule-check calls working as before, though they now also get an immediate EOF on stdin. I am also pulling the snapshot construction out into equipped(), so emittedNames and the new test use the same fully equipped cabinet. Hand-matching the exposition grammar with a regex is the other option, but it would be weaker than letting promtool judge the text.

equipped() should cover the cases that broke before. It needs two pairs, not one. The second pair gets a different host and output ("10.0.0.2"/"l4"), zero pulses, nine misses, no round trip (std::nullopt) and a StoodDown stance. With that data the rtt family emits only one sample, and the stance gauges get both values. It also makes emittedNames pick up the new stance families, so the check that alert rules only use emitted names stays meaningful. Whether the alert rules reference vardex_controller_lent still needs a look. If they do, that check relies on the gauge always being written, even when it is 0.

The new test loops over lent false and true. It sets up = !lent and lent = lent, and the identity stays on the snapshot. It expects exit code 0, and the failure message says which case failed and includes promtool's output. This pins down the duplicate-header problem in the answering case, and checks that the lent case renders cleanly. Exact sample lines are covered by the other metrics test file.